Several places in the Windows UI code and its tests each build their own 32-bit top-down DIB section selected into a memory DC, so GDI can draw into it and the pixels can be read back. The balloon tip has its own canvas class and bitmap-info helper, the markup and stretched-canvas tests have their own, and two capture helpers do it inline, one with bare handles and no failure checks. The copies differ in small ways: whether they check for failure, whether they clear the top byte, what they fill the canvas with. There should be one well-behaved canvas that all of them use.

The balloon also registers its window class by hand, and it uses bare numbers for its subclass id and for the pointer-edge bits of its geometry code. These should follow the project's common conventions.

Today the balloon source carries a private `DibInfo` that fills a `BITMAPINFO` with a negative height, so the rows run top-down like `PixelBuffer`. It also has a private `DibCanvas` that makes a memory DC, creates the DIB section only when the DC exists and both sizes are positive, selects it, and restores the old object on destruction. Its `Load` copies a `PixelBuffer` in only when the sizes match. Its `Pixels` calls `GdiFlush` and returns a `PixelBuffer` with each value masked to `0x00FFFFFF`.

The tests repeat the same work. The markup test's `Canvas` fills the canvas white and exposes `At`. The stretched-canvas `Target` returns the raw bits without masking. `CaptureWindow` creates and deletes every handle by hand, and `CaptureClient` converts the bits to `COLORREF` itself. None of these differences is intended, and each copy is one more place to get a handle or the flush wrong.

I want one canvas class in the picture library with `ok`, `dc`, `Load`, `Pixels` and `At`, plus a shared top-down bitmap-info helper that the balloon's `Draw` can use with `SetDIBitsToDevice`. The canvas should deal in plain `std::vector<uint32_t>`, not `PixelBuffer`. `PixelBuffer` is the balloon's pixel type, and the picture code should probably not depend on it. The balloon can wrap the vector itself by building `PixelBuffer(w, h)` and assigning its `pixels`. I would rather do that than make every test drag in balloon types or keep a second overload.

Some behaviour has to carry over. The balloon's shape mask treats any nonzero pixel as inside, so the shared `Pixels` needs to keep clearing the top byte the way the balloon's copy did, and `At` should report `0xRRGGBB`. That changes what the stretched-canvas test compares, but both sides of each comparison come from the same canvas, so the comparison stays fair. `CaptureWindow` returns bytes and will now get a cleared fourth byte if `Pixels` masks, so its callers may need a look. The markup canvas no longer starts white by default, so the image-list test has to `Load` a white buffer before painting. The zero-size guard and the size check in `Load` should stay as they are.

While I'm in the balloon code I'll tidy the rest. Class registration can go through `Control::RegisterControlClass` with `CS_SAVEBITS` and `DefWindowProcW`. I still need to confirm that the shared path gives the same arrow cursor that `RegisterBalloonClass` set, and that it skips registration when the class already exists. The subclass id `1` appears in `Create`, in the destructor and in `WM_NCDESTROY`, so it becomes a single named constant, because a mismatch between those three would leave the subclass in place. `g.code & 0x30` should use the existing `PointerEdge` helper, probably defined next to the `kPointerOnBottom` constant it is compared against. The screen DC taken for the backdrop becomes a `WindowDc`, so it is released on every path. The capture helpers switch to the shared canvas as well, and `CaptureWindow` to `WindowDc`, though it still does not check for failure.

For tests, the existing stretched-cache tests and the balloon tests should pass unchanged, since the drawing is the same. The markup image-list test should still find red at the sampled points once the canvas has been loaded white. A small direct test of the canvas would be worthwhile. It should check that `Load` followed by `Pixels` round-trips a buffer of matching size, that a mismatched size leaves the contents alone, that the top byte comes back cleared, and that a zero-sized canvas reports not `ok` without crashing.